The check that runs before a calculation refuses figures the calculation never uses. A user can be stopped by an out-of-range value in a typed correction or interest rate (monthly or annual), the annual appreciation, the securitisation fields, the money amounts of the sales commissions, the rest of the media budget, the plot ratios, the projects' months, the grace of the cost correction, or the land area and prices of an involutive study. None of these change the result. Only figures the run really reads should block a calculation. When a refused figure is read only under some option, the refusal should still name that option.

The check decides which stored figures count as read through three predicates. `RecebivelLido` handles the receivables of a stage, `DespesaLida` handles the expenses and `FiguraLida` switches on the field's page. Each figure the predicate calls read is checked against its field's domain, and a refusal names the option that would make it read. Right now `RecebivelLido` treats the correction rates as read in the period their index has. `CorrecaoMensal*` counts when `IndiceAnual*` is 0 and `CorrecaoAnual*` when it is not. It counts both appreciation rates when `UsarValorizacao` is 1, and the four securitisation fields when the study is not of kind 1 and `Securitizacao` is 1. The interest rates are not named there, so they fall through to `return true`.

As I read the run, it does not take the typed rates in either period. It takes the combined monthly rates the page works out from the correction and the real interest. It never takes the annual appreciation or anything of the securitisation. So a stale or odd value in any of these blocks a calculation it cannot affect. The same holds for other fields. The commission money values are kept only as stored, since the page asks for their shares. `PercDemaisMeses` is worked out from the four shares. The plot ratios, `InicioProjetos`, `PrazoProjetos`, `DemaisPrazos` and `CarenciaCorrecao` are the page's own. In an involutive study (`TipoEstudo` 1), the land area and its prices and VGV share are not read either, because the land value is the result.

I don't want to tweak each option condition. For these fields no option ever makes them read, so each predicate should refuse them outright before any conditional test. In `RecebivelLido` that exclusion must come before the condition loop and the appreciation test. The appreciation test then keeps only `TaxaValorizacaoMensal` under `UsarValorizacao`. `DespesaLida` gets its own early exclusion. `FiguraLida` needs a `Pg::Terreno` case, which the switch probably passes through to a general default today. That case refuses the ratios always and gates the land figures on `TipoEstudo != 1`. For `Pg::Obras`, I keep the S-curve rule and make the fallthrough return false for the four schedule fields.

The main edge case is that dropping the typed correction from the check means nothing stops a bad one before calculation. The page itself must never store one whose equivalent in the other period is not a rate. The receivables page needs its own change here. A monthly correction should be limited to the range whose annual equivalent stays above -100 % and within the annual field's maximum. An index switch that would turn the shown figure into such a monthly rate should be refused, with the period and rate kept as stored. Kind-1 securitisation and conditions with a zero share stay as they are. A zero-share condition is still unread through `PercentualCondicao`.

The shared tests need updating. The "securitização" and "correção anual com índice mensal" cases no longer have an option that makes the figure read, so they expect no blocking and no named option. New cases should pin down:
- parcelled securitisation.
- a typed monthly correction and annual interest.
- negative land area and plot ratio, and a VGV share of 3, in an involutive study.
- a negative `PercDemaisMeses` under the synthetic budget mode.

Each of these must pass the check.

Cases that must still block should pin the option named in the refusal:
- monthly appreciation while unused names "Taxa de Valorização (mensal)".
- semiannual instalments with a zero share name "Semestrais (Parcelas)".
- `TaxaMensalAteChaves` under schedule receipt names "Taxa mensal até as chaves (juros e correção)".

The page test should also cover the monthly bounds at -95,5 % and 22,1188 %, including the refusal text, and check that the stored annual equivalent lies within the rate domain.